The user list, the profile list and the log viewer each build their read-only list by hand in the same way, and the profile editor and the change-password dialog each build their own row of save and "Cancelar" buttons. The copies can drift apart in look and behaviour. These windows should share one definition of the list and of the save/cancel row, so they look and behave the same and a change to that look is made in one place.

Today TCadUser, TCadPerfil and TViewLog each create a QTableWidget named DBGrid1. Each sets the header titles and column widths, hides the vertical header, uses 20-pixel rows, turns off editing and selects whole rows. TIncPerfil and TTrocaSenha each make a right-aligned QHBoxLayout with a default save button and a "Cancelar" button whose autoDefault is off. I am putting both in the look namespace, next to headerStrip, buttonColumn and columnButton, which already cover this kind of shared window furniture. The grid helper takes the parent, the titles and the widths, and covers only what every caller has in common. Stretching the last section, single selection, centred headers, the log's stretched message column, icon size and word wrap stay with the callers, because they differ from window to window. The button row takes the object names and the save text, since those differ (btGravar vs btGrava). It hands back both buttons through out-parameters, because the callers still connect clicked to gravar and reject.

The header needs forward declarations for QHBoxLayout and QTableWidget, and it needs QList and QStringList. The source file needs QHeaderView and QTableWidget. The helper uses margins of 14, 6, 14, 0. TTrocaSenha had 16, 4, 16, 0, so its row shifts a few pixels, and I accept that for consistency. Widths are applied only for the indices given, so callers should pass one width per title. A test should check the grid's object name, column count, labels, widths, hidden vertical header, no edit triggers and row selection. For the buttons it should check names, texts, default and autoDefault, and that the row comes back with both pointers set.